SQL text logged for each request is scanned and password-masked on the request-handling path before the log call, and a per-request "may hold secrets" hint is carried through the reply state. Masking should move off that path while logged SQL still never shows passwords.

Today `deal_msg` builds a `LoggableText` over the whole request, logs its view, and passes `masked()` into `handleRequest`. That value lands in `ReplyState::may_hold_secrets`, and `addRewriteItem` uses it so statements of a request that needed no masking skip the scan. The shortcut assumes that no part of an unmasked text needs masking, which a dedicated test had to pin down. All of this work happens before the reply.

The log line will now carry the raw text plus a transform, and the writer thread will mask it through `loggableText`, which does its own `mayHoldSecrets` check. That makes the request-level hint pointless, so I am dropping the field and the `handleRequest` parameter. The other places that use `LoggableText` still need a look.

Tests should check that a statement with a password is logged masked and that empty text writes nothing. They should also check that a failing transform drops the text rather than logging it unmasked.